When a dictionary build is killed with SIGKILL while writing its output, a uniquely named temporary file is left beside the target. Every such kill adds another one, so they pile up. A killed build should leave nothing that accumulates, and the next build should clean up whatever remains.

Today `writeFileAtomically` creates its temporary file with `mkstemp` from `path + ".tmp-XXXXXX"`. `HeldSignals` defers catchable interrupts until the file is renamed or removed, but SIGKILL cannot be held back. A kill during the write therefore strands a file with a random name, and nothing ever removes it. My fix is to write the bytes into an unnamed file opened with `O_TMPFILE` in the target's directory, which disappears with a killed process. The file gets a name only after `fsync`, linked through `/proc/self/fd`, or with `AT_EMPTY_PATH` when there is no /proc. That name is fixed, so at most one leftover can exist. A build that finds it on `EEXIST` unlinks it and links again. Where `O_TMPFILE` is unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I unlink that fixed name first and create it with `O_EXCL | O_NOFOLLOW`. The failure path should unlink only once the file has a name.

In this header I declare the function that gives the fixed name and update the comment, so tests can plant a leftover. A test should fork a writer that loops, SIGKILL it after several delays, and check that at most one extra file remains and that the next write succeeds. Another case should check that a planted leftover file is replaced.